The glimmer `play` command hard-codes its own copy of the show settings. The port range (1–16), the allowed baud rates (56000 and 115200), the frame-timing range (1–10), the defaults, and the "12:00:00 AM" to "11:59:59 PM" playing window are all repeated in the command line. The main window's lists carry the same values in their own form. If one copy changes, the command line and the window stop agreeing. `play` should accept exactly the choices the window offers and start from the same defaults.

Today `RunPlay` sets `PlayOptions` to port 1, baud "115200" and frame timing 5. It checks `--port` with `WholeNumberIn(1, 16)`, `--baud` with `IsMember({"56000", "115200"})` and `--frame-timing` with `WholeNumberIn(1, 10)`. It then passes literal "12:00:00 AM" and "11:59:59 PM" into `FixedShowSettings`. The window's `FillChoiceLists` builds the same lists from its own `Numbers(1, 16)`, a literal rate pair and quarter-hour times. So the two copies can only be kept in step by hand.

I'm moving the choices into one shared settings module, `shell/setting_choices.h`. It offers `PortChoices`, `DataRateChoices`, `FrameTimingChoices` and the two time lists. Each list has its entries and a `Default()`, plus `kHighestPort`, `kHighestFrameTiming`, `kFirstSecondOfDay` and `kLastSecondOfDay`. The window then fills and selects from these, and the glimmer commands read from the same place. For `--baud` I can pass the entries straight to `IsMember`. For the numeric options I keep `WholeNumberIn` with the shared upper bound, because listing "1".."16" as strings would change what CLI11 accepts and how it reports errors. The numeric defaults come from `std::stoi` on the list's `Default()`. That assumes those defaults are always numeric text. It holds for ports and frame timing, but it is worth keeping in mind.

`check` needs the same baud change, and `demo` should use the shared day-boundary constants. The startup tests should compare each window list against the shared entries and default instead of literal counts and end values. A test on `play` should pin that the parsed defaults match the shared defaults. It should also check that a baud outside the entries, a port above `kHighestPort`, or a frame timing above `kHighestFrameTiming` is rejected.